The unit-creation helper that the setup tests call is named "...AndAnnounce", like its siblings for moving and attacking. Those names blur two things: the host sending a unit message to clients, and the separate effect and picture announcements the code also makes. The setup tests and their header comment use the same wording. I want the names and the test wording to say plainly that the host posts these messages, so readers don't mix them up with the announcements. Behaviour must stay exactly as it is.

Today CreateUnitAndAnnounce returns -1 in two cases: when the caller is not the host, or when the square is off the map. Otherwise the host numbers the unit and sends a create-unit message to the clients. Warlords get an index but no message. MoveAndAnnounce and AttackAndAnnounce follow the same pattern. The word "announce" is a poor fit, because AnnounceEffect and AnnouncePicture stay under that name for a different job. I'm renaming the three helpers to CreateUnitAndPost, MoveAndPost and AttackAndPost. I'm not changing the Announce* effect helpers.

The setup test file needs to follow the rename. The test becomes TheHostPostsTheUnitsItCreatesExceptWarlords. Every call site becomes CreateUnitAndPost, and the comments say "not posted" instead of "not announced". The file's header comment changes to match. The assertions stay the same. The imp at (7, 8) returns a valid index. The warlord at (7, 9) gets the next index but sends nothing. The square at x=20 returns -1. The client call also returns -1. The host then sends BuildCreateUnit for the imp, and the client ends up with one unit. The rest of the test also stays as it is: the host pops its last unit, the warlord, and compares digests. Any other callers of the renamed functions still need to be found and updated.

While I'm in these files I'm also removing a pile of copied IsUnit, IsPlayer and IsUnitIndex helpers. The IsUnit and IsUnitIndex copies all do the same bounds check, and the IsPlayer copies do its player half. In their place I'm adding one IsValidPlayer and one IsUnit in the model queries. IsValidPlayer is the current IsPlayerIndex under a new name, and it takes over the IsValidPlayer declaration from routing. Where a file uses these, it includes game/model/queries.h. Files that lose their local copy should probably get that include too, and that needs a check. I'm also dropping the stray extern for campcounter from a header. Its users still need a look.